The test helper that builds a host-style IPv4 header (20 bytes, DF set, TTL and protocol given, total length taken from the payload) lives as a static member of the simulated path in the fake network. Other tests that need such a header must reach through that class. It should be a shared test helper next to the other datagram builders.

Today `SimulatedPath::ipHeader` in the fake network builds this header from two `Ipv4Address` values. It writes 0x45, the total length of 20 plus the payload, 0x40 for DF, the TTL, the protocol, and the source and destination. The engine test that injects foreign ICMP calls it through the class name, which ties that test to the simulator. The datagrams header already has an `ipHeader` taking dotted-quad strings and a word count, which it fills with NOP option bytes and a fixed total length of 1500. So I won't just overload that name. I'll add `ipv4Header` there, with the same body, and include "wire/address.h" for `Ipv4Address`. I'll also reword the old comment so the two builders are easy to tell apart.

The fake network then needs to include "datagrams.h", drop its static member, and switch its three call sites. The PreciseEngine test calls `ipv4Header` directly. The bytes come out the same, so the existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds against the moved helper.